In a form shown inside the main work area, Ctrl+Tab and Ctrl+Shift+Tab never reach the form. The work area grabs them to switch between its windows, so a user cannot use them to leave a grid and move to the next or previous control, the way these forms behave elsewhere. Separately, the pickers and input dialogs (pick list, pick row, search, input query, pick string) offer no way for a scripted run to answer them once they appear, as message boxes already do. End-to-end tests that drive a whole job from the keyboard alone need both.

Today the desktop holds a pointer to the QMdiArea through SetMdiArea. Shown forms live in sub-windows that ShowForm raises and activates. QMdiArea treats Ctrl+Tab as "next sub-window", and it takes the key before the focused widget inside the sub-window gets a KeyPress. TFormView::HandleKey therefore never runs for Ctrl+Tab or Ctrl+Backtab. In a form, though, Ctrl+Tab means "move to the next control", which is how you get out of a grid where plain Tab stays inside.

I have two ways to fix this. I could subclass or reconfigure the MDI area, or catch the key earlier. The area's own handling is internal to it, so I would rather put an application-wide event filter ahead of it. The filter looks only at KeyPress events for Key_Tab or Key_Backtab with Control held and Alt not held. It walks up from the watched object to find the owning TFormView through a new static TFormView::ViewOf. If it finds a view, it hands the key to TFormView::TakeKey and eats the event. Keys outside a form, such as Ctrl+Tab typed while nothing inside a form has focus, pass through untouched, so the area still switches windows in that case. Whatever I give TakeKey also has to stop typing a character. HandleKey currently skips the KeyPress step only for ssAlt, so I also need to extend that check to ssCtrl. That way Ctrl+A selects text instead of typing an "a".

Ordering is the subtle part. Application event filters run most-recently-installed first. If something installs its own filter after mine, it could take the key before mine does. Reinstalling the same filter moves it back to the front, so I do that whenever the area is set and again each time ShowForm activates a sub-window. The filter object gets the MDI area as its parent, so it dies with the area. The desktop holds it in a QPointer and removes it from qApp in the destructor if it still exists. That covers the case where the area has already gone before the desktop.

For the dialogs, message boxes already have OnMessageShown. I want a matching OnDialogShown(QDialog&) hook that fires from inside the dialog's own event loop. A private Exec wrapper does this. When the hook is set, it queues a zero-delay single shot timer with the dialog as context, then calls exec. Inside the timer I copy the hook before calling it, because a test hook may reassign OnDialogShown while it runs. PickList, PickRow, Search, InputQuery and PickString all go through Exec in place of dialog.exec(). MessageDlg keeps its own path.

Other work follows. The header needs ViewOf and TakeKey on TFormView, plus the new member, the hook, and a QDialog forward declaration on the desktop. TakeKey has to guard against a form that has already gone away.

For tests, a FormView case should show a few things through real widget key clicks. Ctrl+Tab from the grid lands on the next control and moves the Qt focus there. Entering the edit that way leaves its text selected. Ctrl+Shift+Backtab comes back. Ctrl+A selects all, and typing then replaces the text. Enter still clicks the default button. An end-to-end run that approves a day with an occurrence from the keyboard alone, answering pickers through OnDialogShown, would show the two pieces working together under the real MDI area.